When the window program runs on a test clock, a worker that polls for the controller to come back can let the simulated time run out before the main window has dealt with the device notices that are waiting for it. The wait then fails even though the controller returned. Time on a test clock should not move on while device notices are still waiting for the window's thread. Also, a demo run should be able to see every status text the worker shows, for example printed on standard error, so that whoever watches the run can follow it.

Today the main form registers for HID device notifications and creates the TRediDevice with the bus and clock it is given. When notices are waiting, the kNoticesWaiting message makes the window's thread call Dispatch on the device's notice subscription. The trouble is with a manual test clock. A worker thread that polls for the controller's return can advance that clock. Nothing ties this to the window's thread, so the worker's wait can expire while a notice still sits queued or half-dispatched. The window would have reconnected if it had been given the chance.

The clock is the right place to hold time back. I dynamic_cast the clock to qs::ManualClock and, only when that succeeds, register an idle probe through AddIdleProbe. The probe reports whether notices are settled. The new NoticesSettled check returns false while a dispatch is running, and also while the subscription reports Pending. I probably need to confirm that ManualClock really consults its probes before it advances. A real clock gets no probe, so production behaviour stays as it is. Sleeping or adding extra timeouts in the worker would only make the race rarer. Making the worker aware of the window would couple the two.

The probe runs on other threads, so the in-dispatch state has to be a std::atomic<bool>. There is a second edge. A message box raised by the device link during Dispatch runs its own message loop, so kNoticesWaiting can arrive re-entrantly. In that case the handler returns early and leaves those notices for later. A scope guard clears the flag when the dispatch ends, even if Dispatch throws inside RunGuarded. If notices are still pending at that point, it re-posts kNoticesWaiting so they are not lost. The probe also has to go away before the device does. ReleaseDevice therefore removes it and zeroes the id before resetting Device, so the clock never calls into a half-destroyed form.

For the status echo, StatusWindowSink gains an optional callback. It is called on the main thread after the window is shown, after an update, and with a fixed text when the window closes. The form holds it via SetStatusEcho and passes it into each new sink in ButtonInstallClick. RunProgram takes it as a defaulted parameter. The simulator's entry point passes a lambda that prints "status: …" to stderr and flushes. The header also needs override on OnNoticesWaiting plus the new includes and members.

A test should pin down a few things. With a ManualClock, a worker waiting for the controller's return succeeds when the notice arrives just before its deadline. The clock must not advance while a notice is pending or being dispatched. A notice that arrives during a nested message box is still dispatched afterwards. Closing the window removes the probe. The echo should receive the show, update and close texts in order.